When the login cannot reach the database, the connection panel shows only the database's raw error line. That gives the user nothing to act on. The panel should open with a diagnosis of what is wrong, and the raw error should follow it, so users can see the cause and fix it themselves.

Today `MensagensConexao` returns nothing for an empty error. Otherwise it returns a single line, "Erro ao conectar: " followed by the simplified error. So the test for an inaccessible database only checks one non-empty message. I want the panel's list to be the diagnosis first, taken from `diagnostico_.mensagens()`, then a blank " " separator, then the database error. The diagnosis has to run in `Conecta` before the old connection is closed, which is what the comment there already expects. It also has to note in `CarregaConfiguracoes` whether the registry is configured, including the early-return path where no database path is registered.

The test should pin the list to both ends. The first entry must be the diagnosis heading, "VERIFICAR: O Que NÃO Está Bem". The last entry must start with "Erro ao conectar: ". I avoid an exact count, because the number of diagnosis lines depends on the environment. The panel also gains repair links (install Firebird, activate Firebird, reinstall the program), and they appear and hide together with the failure view.